Nothing tests how we find the controlling terminal in /proc/self/stat. The parsing sits in a private helper that only runs against the live file, so the tricky cases cannot be checked: a command name holding blanks or parentheses, a process without a terminal, truncated text, and the kernel's split encoding of large minor numbers such as /dev/pts/300. Please make that parsing testable from given text and cover those cases, so a wrong answer about which terminal we run in gets caught.

Today controllingTerminal opens /proc/self/stat and hands its contents to terminalFromStat, a helper in an anonymous namespace. That helper finds the last ')' so that whatever sits in the command name is skipped. It then simplifies and splits the rest on blanks and takes the fifth field after the name (state, parent, process group, session, terminal). It turns that into a DeviceNumber through numberOf, and gives nullopt when there is no ')', fewer than five fields, an unparsable value, or zero. The logic looks right, but nothing pins it down, because its only input is whatever the test process's own stat happens to say.

I would rather not fake /proc or add an injectable file path to controllingTerminal. The cleaner seam is already there: the pure text-to-number function. I will move it out of the anonymous namespace, name it terminalFromProcStat, and declare it in the header next to controllingTerminal. The header then needs QByteArray. The body stays the same, and controllingTerminal just calls it under the new name.

The test should be data-driven. It should cover a pts with a small minor (34819 gives 136/3), one with a minor above 255 (1083436 gives 136/300), which checks that numberOf decodes the high minor bits, and /dev/ttyS0 (1088 gives 4/64). It also needs a zero terminal, a name with blanks and parentheses where the last ')' must win, text cut short, and empty input.